When `qvsmf transform` spreads a large song's tracks over several threads, each thread holds its own track's work at the same time, so peak memory can grow well beyond the song file. The run should stay within about four times the file it reads. It should take fewer threads when memory is tight, and the output must be unchanged.

Today the transform command fills in the working set, params and expression control on the request and calls `RunTransformation`. Inside the runner, `TransformThreads` picks threads from `g_nTransformThreads` or from the record count and the hardware. Nothing in that choice looks at memory, so a big song on a many-core machine keeps several tracks' work blocks alive side by side. The runner now takes a `memoryAllowance` on the request, defaulting to no bound, and `MemoryAllowanceFor` turns a file size into four times the file less what the process already holds. Here I only need the input's size.

I use `std::filesystem::file_size` with an `error_code`. If the size can't be read, I leave the allowance unbounded rather than fail the command, since the thread count must never change the result anyway. The header comment should say the default choice is capped by this budget. A test should check that the saved song is identical with and without the cap, and with `--threads` forced. The benchmark's peak memory should stay near four times the file.